Output paths that the operating system cannot use, such as names that are too long or paths that go through an existing file as if it were a folder, are not rejected when the options are checked. The run only fails later, when the output is actually claimed. Such paths should be refused up front with a clear message naming the option, the path and the system's reason, for both regular output files and the --frames folder.

Today checkOutputFile goes straight to fs::is_directory, and checkFramesFolder to fs::exists, each with an error_code. When the path is unusable these calls just report "not a directory" or "doesn't exist" and put the real cause in the error_code, which nothing reads. An ENAMETOOLONG or ENOTDIR therefore looks like a harmless missing file and passes validation. I want to query the path once with fs::symlink_status before the existing checks. Any error other than no_such_file_or_directory becomes the message, using std::strerror on the error value and the same "cannot write" or "cannot make the folder" wording. A missing path still goes on as before, because creating a new output is normal. I use symlink_status rather than status so a dangling link is not misreported. Those later checks probably still behave the same.

Tests should cover an over-long name and a path that passes through a regular file, for both an output option and --frames, and check that the message includes the system's reason. A plain nonexistent path should still be accepted.